When the demo viewer opens a .MES scene, it ignores the extras block that follows the scene data. A quad that carries per-vertex colours still appears in its plain material colour. The viewer should read the block and draw the vertex colours. A .MES still opens unlit. If the block is damaged or cut short, the viewer should draw the scene as it would without the block and print one warning to stderr naming the file, so a broken file is never silently accepted and never fails the run.

The lighting test file runs the demo binary offscreen through Mesa and samples the centre pixel of a screenshot. Today its tests cover a grey quad on a turning node, lit and unlit, and the unlit case reads 204. The engine already has a way to load the extras block: other tests call LoadSceneExtras on a CMeshFrame after Load, and a writer test checks that the engine accepts a damaged block exactly when the checker does. The viewer probably loads only the frame and never makes that call, so vertex colours and material extras never reach the screen.

The fix is for the viewer to call the extras loader after a successful .MES load. If the loader refuses the block, the viewer keeps going with the frame as loaded and writes one warning line. That line has to be exact: "vorn-demo: warning: quad.MES: the extras block is refused (vorn-tool validate names the problem), so the scene is drawn without its vertex colours and material extras". I point the user to the validator rather than repeat its diagnosis, because the checker already names the problem. Still to check: whether a refused load can leave partial state on the frame or on materials. The grey result has to be fully clean.

For the test, I build GreyQuadOnATurningNode with extras colouring mesh 0 all (200,40,0). With --fit, --bg 0,0,0 and the offscreen driver, the centre pixel must be exactly 200,40,0 and stderr must not mention "extras". Then I drop the file's last byte so the block is truncated. The same run must show 204 grey, and stderr must equal the single warning line exactly, which also proves nothing else is printed.